The phrase and tips store tests each keep their own copy of the registry value names. Each also has its own helper to parse text into a table and its own helper to list entries as "a=b" rows. Some tests spell the value names out as literals. The duplication should go, so the tests share one definition and cannot drift apart as the table formats change.

Today the phrases test file declares its own kPhrasesValue and has a PhrasesFrom that builds a UserPhrases and calls ParsePhraseText with kNormalImage. Its RowsOf joins inputKey and phrase with "=". The tips test file has the same three things for tips: kTipsValue, TipsFrom calling ParseTipsText, and LinesOf joining character and words. The main window test repeats both value names under other spellings, and a few tests still write L"UserDefinedPhrases" or L"UserDefinedTips" by hand. The shared test header already holds kKeyPath and kNormalImage, so I'll put the value names there too, right beside kKeyPath.

For the helpers, I'll write one template that takes the holder type and the parse function, and fills the holder's table member with kNormalImage. A second template takes pointers to two u16string members and builds the "first=second" rows. That keeps the per-file wrappers to one line each. The header then needs <vector>. The tests should keep their current expectations exactly; only where the names and helpers come from changes.